When a password field in a safe edit has the keyboard, the host window's input method stays active. Keys can be composed by an IME instead of reaching the field as typed. The input method should be off while a password field has focus. The window should get its previous input method back when the field loses the keyboard or its window is destroyed.

Today the safe edit window class, which points back to its COxlaSafeEditUI owner through m_owner, does nothing about the host window's input method context. An active IME on that window composes keystrokes before they reach the field, so a password does not arrive as typed. I plan to give the class a pair of private helpers: one detaches the host window's input context when the field gains the keyboard, and one restores it. I also need two members. m_imWindow records which window was changed and m_imPrevious records the HIMC it had, so I restore exactly that context rather than a fresh or default one. I'll probably need helpers in win32/imm.h, which is why the header gets included.

The edge cases matter. When focus moves from one password field to another, the input method should stay off the whole time. The handoff order of losing and gaining focus must not leave a stale previous context in place. A plain field with password mode off must leave the input method alone. If the field's native window is destroyed while it holds the keyboard, the context has to come back anyway, so the destroy path must also call the restore helper. The test should pin down all of this through InputMethodAllowed on the host window.